Home Assistant discovery for a board's relays ignores the names and pulse durations configured in the board's options. Every relay shows up as "Relay N", and there is no control for firing a relay's configured pulse, so one has to be sent by hand. Named relays should appear under their names. Each relay that has a pulse should also get a Home Assistant button that sends that pulse's milliseconds to the relay's pulse topic. The message must not be retained, so a restart never replays a press. Relays without a pulse get no button.

Right now mqtt_bridge::add_board fills the discovery description with the board id, node and relay kinds, but not the names or pulses from board_options. So discovery can only produce generic "Relay N" names and has nothing to build a pulse control from. The first step is to pass options.names and options.pulses through to discovery. The discovery code then has to use a non-empty name in place of the default. For each relay with a pulse it also has to publish a button config under homeassistant/button/<node>/relay<n>_pulse/config. That config needs a name of "<relay name> pulse" and a command topic of <root>/relay/<n>/pulse. payload_press carries the pulse in milliseconds, retain is false, and the unique_id is <node>_relay<n>_pulse. It shares the availability topic the other entities use.

A button fits Home Assistant's model of a stateless action better than a second switch would. Carrying the duration in payload_press means the pulse length stays configured on the board side and Home Assistant only has to send it. Retain must be false, otherwise the broker replays a stale press on reconnect. An empty name string has to mean "use the default", so a partial list such as {"", "pump", "", "door"} works. A relay with no pulse (nullopt) must produce no button config at all, not an empty one.

For the test, the existing fixture reuses one rig across tests. If one test sets names or pulses, the next would inherit them, so cleanup should reset rig.options to a default board_options after stopping. The new test calls cleanup itself, sets mixed names and pulses of 1500 ms and 500 ms on two of the four relays, and starts the rig. It waits for the link binary_sensor config, on the assumption that it is published last, which I should confirm in the discovery code. Then it checks every relay's switch name. Relays without a pulse must have no button topic at all. For each button it checks name, command_topic, payload_press, retain being literally false, availability_topic and unique_id. The node id is built from safe_id of the host name plus "_bench", matching how the other tests derive it.

The discovery implementation itself also needs a look. Buttons must be published before the link message, or the ordering the test relies on breaks. Button topics should probably also be cleared when a relay loses its pulse, but the test does not cover that.